Two kinds of report template are mishandled today. An older-style memo highlight written as Highlight.ApplyFont="False" (or ApplyFill="False") still gets the font, or fill, applied. A derived template whose root is <inherited> is rejected only as "not a report template", with no mention of its parent. Rows should colour as the designer intended, and the user should be told the template is derived, naming its parent.

In readHighlights the old flat Highlight.* attributes are read for the font, the fill and Visible, but ApplyFont and ApplyFill are never read. So a memo that keeps its own font and only changes the background still gets the highlight font size, style and colour. The nested TfrxHighlight form already carries ApplyFont, so I read Highlight.ApplyFont and Highlight.ApplyFill with flag() and default them to true, as Visible is. In the layout test, a fill-only memo on alternating rows should get yellow on even rows while keeping the same text colour, style and pixel size as the odd rows.

The root check in read() compares the tag with TfrxReport inline, and DesignModel::setDocument has its own copy of it. I move that check into a shared checkReportRoot, which also recognises <inherited> and puts its ParentReport in the message. Both callers then use it and stay in step.